The two comparison tests that check our folded output against the folding tool's expected files each keep their own copy of the shared recording list, the list of folding options, the location of the perf-script recordings, and the naming scheme for the expected files. Those copies must stay identical by hand. If a recording or option is added in one place and missed in the other, the two suites quietly cover different cases. I want one definition that both suites use, so the set of compared cases and where they are found always agree.

Right now the parser comparison (FoldedStackComparison) and the capture comparison (CaptureFoldingComparison) each define the same things in an anonymous namespace. They have kRecordings with six recording names, kFlags with "pid", "tid", "kernel", "jit", "all" and "addrs", and RecordingsDirectory(), which returns TestSupport::TestDataDirectory() / "perf-script". Each also builds the expected path inline as directory / "expected" / (recording + "-collapsed-" + flag + ".txt"). Nothing holds these copies together, so a drift would still compile and only show up as uneven coverage. The two benchmarks also each carry a copy of the peak-memory helpers, and those are probably being shared in the same spirit.

I plan to add a small shared test header, SharedRecordings.h, holding kNames, kOptions, Directory() and ExpectedFile(recording, option). The expected-file naming then lives in one function, so nobody can spell it a second way. I am keeping the name and option lists as vectors of strings so that testing::ValuesIn and the std::get calls in the name generator keep working as they do now. Both INSTANTIATE_TEST_SUITE_P calls keep the instantiation prefix SharedRecordings. I still need to check that this prefix doesn't clash with the namespace name, since the macro pastes it into identifiers. Each file then drops its now-unused locals. The skip message and the existence checks on input and expected files stay where they are.

This is a pure refactor, so the useful check is that the generated test names and the paths they open are unchanged. Every recording/option pair should still run, or still skip when the shared data directory is missing. The expected path must come out exactly as before. I should compare the test list before and after to confirm that.